The media benchmark makes its own 1080p fixture clips with a private copy of the fixture, shell-quoting and source-member code that the media tests also have. The two copies can drift, and the same clips get generated twice in different places. Its render-versus-ffmpeg ratios also rest on one run of each side, so one load spike on a shared machine skews the result. I want the benchmark to use the tests' fixtures and helpers. I also want the render comparison repeated for a number of rounds, set by MORVANE_BENCH_ROUNDS with a sensible default, and the reported ratios averaged across the runs.

Today the benchmark has its own `fixture` function. It writes each clip under a "partial-" name in `cacheDirectory()`, runs a full ffmpeg command with an `{output}` placeholder, and renames the file when done. It also has its own `shellQuoted` and `memberFor`, which inspect the file with `AVFoundationMediaInspector` and fill in a `SequenceMember`. The tests' support code already makes media fixtures and builds members. Keeping a second copy here means two definitions of "clip1080-0.mp4" that can quietly differ, and twice the multi-minute encoding on a fresh build tree. So I'll include the tests' `AudioTestSupport.h` and `MediaFixtures.h` headers and call `test::mediaFixture`, `test::memberFor` and `test::shellQuoted` in place of the local copies. As I use it, `test::mediaFixture` takes only the ffmpeg input and encoding arguments, so the `ffmpeg -nostdin -v error -y` prefix and the `{output}` token drop out of the `clip` and `tenMinuteClip` commands. The lavfi sources, durations and codec settings stay exactly as they are, so the clips keep the same content. Before relying on this, I still need to check that the tests' helper also writes atomically and skips files that already exist.

The fixtures now live in $MORVANE_TEST_TMP/media-fixtures, and outputs stay in $MORVANE_BENCH_CACHE. The header comment has to say that. scripts/bench.sh probably has to export MORVANE_TEST_TMP as well as the cache variable, or the fixtures end up wherever the tests' default points. That script needs a look. The benchmark target also has to be able to include and link the test support code, which is a build-file change outside this source file.

For the noise, `measured()` currently maps a name to one double, and `timed` overwrites it on every iteration. If I register `render/ours` several times, only the last run counts, which is no better than now. I'll change the map to hold a vector of seconds per name, have `timed` append to it, and have `printRatio` divide the mean of ours by the mean of theirs. The guard stays in place: if either name is missing, or the tools' mean is zero or less, no ratio line is printed. The mean of an empty vector is 0, so that case is also caught when it is on the divisor side. I'm using a mean rather than a minimum because the stated aim is that a single spike weighs less, not that it gets discarded.

Registration becomes a loop over `rounds`, read from MORVANE_BENCH_ROUNDS. It defaults to 2 and is clamped with `std::max(1, ...)`, so an unset variable gives 2, and a non-numeric, zero or negative value still runs one round. Inside each round the order is render/ours, render/ffmpeg, encode/ours, render/ffmpeg. That way each of our two timings is followed by an ffmpeg run, and the sides really do alternate instead of clustering. The extra ffmpeg run is probably what the encode ratio is compared against, which I should confirm in the `printRatio` calls. Google Benchmark allows several registrations under the same name, and each one reports separately while our map collects them all.

The seek, inspect, extract and prepare benchmarks stay registered once. They are cheaper and less sensitive, and they would still work with the vector map if they were repeated later.

To check this, I'll run with MORVANE_BENCH_ROUNDS=1 and =3 and confirm the number of render lines and that exactly one ratio line appears per comparison. I'll also confirm that a second run reuses the fixtures under media-fixtures without printing that any are being made, and that a test run and a bench run share the same clip files.